The code in this file no longer matches the project's formatting. Many lines run past the narrower column limit the formatter now probably enforces, so a formatting check flags the file and later edits pick up unrelated whitespace noise. The file also includes `engine/path_text.h`, which appears to be going away as part of the same cleanup. `system_error_text` should come from `base/unicode.h` instead. The file should compile, format cleanly, and behave exactly as it does now: the same messages, verdicts and check results for every target.

This file builds the report for checking an image or PDF against a target. `check_against_target` adds clauses for format, maximum and minimum size, and width and height. It also records notes such as `row.rangeNarrow` and `check.pdfPixels`, and fills in `sizeCounts` and `countVerdict`. Helpers like `with_system_error` and `count_verdict` wrap `localized_message`. The logic is sound. What needs attention is the shape of the text and one include.

The include of `engine/path_text.h` should be replaced with `base/unicode.h`. The neighbouring folder-listing file makes the same swap and still calls `path_text` and `system_error_text`, so those names are probably reachable through `base/unicode.h` now. I still need to confirm that `system_error_text` is declared there before dropping the old header. Otherwise `with_system_error` here stops compiling. I am not adding a compatibility forwarder, because the other files are moving off the old header at the same time.

Most of the work is rewrapping lines the formatter now wants shorter. That covers the `localized_message` call in `with_system_error` and the `inside` lambda's two-sided range test in `count_verdict`. It also covers the `verdicts` array, the `add_clause` calls for format, max and min size, the `add_side` lambda's parameter list and body, the `check.pdfPixels` note, and the `row.bothCounts` initializer. I am letting the formatter's output stand rather than hand-tuning breaks, so the next run of the tool leaves the file alone. Hand-placed breaks would drift from what the tool produces and bring the noise back.

The main risk in a pure reflow is changing meaning by accident, so I read each wrapped expression for it. The `inside` lambda must keep both conjuncts under one `return`. The index into `verdicts` still adds the 1000 and 1024 results to pick among the four keys. The braceless `if (pdf && (target.width || target.height))` now puts its single statement on the next line. That is still the only statement it guards, and the following assignment to `report.sizeCounts` must stay unconditional, which it does. The `add_side` comparison keeps `exact ? *found == ask : *found <= ask` as the second argument. The size comparisons keep `size <= limit` and `size >= std::uint64_t{*target.minKb} * 1024`. In the narrow-window branch, the condition `limit > decimal_max` is untouched and the 1024-byte note is only rewrapped.

Beyond this file, other files get the same treatment: the folder listing, the DDS block decoder, and the open-and-decode path, which also changes how it reads the file's remainder. I leave that reading logic to its own file. Here, nothing in `check_against_target` depends on how `open_and_decode` reads bytes. It only reads the first bytes itself through its own helper, and the wrap of `with_system_error` leaves that behaviour alone.

For testing, nothing new is needed for behaviour. The existing check tests should pass untouched. That covers the format mismatch clause, max size under the narrow-window rule, min size at 1,024 bytes, exact versus maximum width and height, the PDF pixels note, and the four count verdicts. If any of those move, the reflow broke something. A formatting check over the file should come back clean, and the build must succeed with the old header no longer included here.